Some source lines run past the project's column limit, or are wrapped in a way the formatter would not produce, so a formatting check flags them. The affected statements should be reflowed to match the formatter's output, with no change in behaviour. This keeps the formatting gate quiet and review diffs free of noise.

In this test fixture, the lazy accessor builds an AmbienteTalvo from an AmbienteTalvo::Dependencies brace initializer. That initializer holds httpDoAmbiente, carimbo, base.path(), paths_, segredos, config_, clock, sleeper and a lambda returning abre(), all on a single continuation line that exceeds the line limit. The fix is purely a reflow: I break after the opening parenthesis of make_unique, start the brace list on the next line, and wrap the last three members under the first. The member order and the lambda stay as they are, so the fixture builds the same object.

The same kind of reformatting probably needs to happen in the sibling files, such as the service, jobs and wallpaper test code, and in an include-ordering fix. Since nothing semantic changes, no new test is needed. Success means the formatter check passes and the existing suite still builds and passes.